The main-menu device page tests do not drive the menu the way the program starts up and the way a user uses it. They should treat the menu as the first main form in a fresh process, press buttons as real mouse clicks, and only press buttons that are actually shown and enabled, so hidden or disabled buttons cannot pass unnoticed.

At present MainMenuDevicePagesTest derives from ScreenFixture and builds the menu with CreateMainForm, stubbing the message dialog to record messages. The fixture does not set things up the way start-up does: the forms manager is not explicitly brought up before the menu, and nothing gives the test its own program folder. Button presses probably go straight through the button, which works even on a hidden or disabled button that a user could never reach.

I am switching the base to TrackerFixture and calling app::GetFormsMan() before creating the menu, so the menu is registered as the first main form. Each test should run in its own process, as the new comment says. A pages::TempProgramFolder member gives each test a program folder of its own. I am adding a static Click helper. It asserts that the button is visible and enabled, naming the button by objectName on failure, and then sends QTest::mouseClick. That needs the QTest include. The test bodies probably still need to move to Click. A test should pin down that a hidden or disabled button fails with its name instead of firing.